When star trails are animated on the dome, every step redraws the whole frame, even though only a handful of trail pixels change colour between steps. The trail code can already work out which pixels change. The raster surface, though, cannot keep the trails with its kept frame, and it cannot take a small set of pixel changes under the layer drawn over that frame. The wanted outcome is for an animation step on the raster surface to cost only the changed trail pixels, with the image and the kept frame still coming out exactly as a full redraw would make them.

Today `RasterSurface::KeepFrame` copies the buffer into `Kept` and remembers the key. `RedrawLayer` replays `LayerWrites` over the touched pixels. It does this with a `lower_bound` walk over the writes, which are sorted by index, blending each write's ink by its cover, or setting the ink outright where the cover is 0. The surface has no notion of trails at all. Anything that changes under the layer means drawing the frame again. For star trails in an animation this is wasteful, because the trail code now models each trail as a stretch of its star's pixel sequence. When a trail moves on, it changes only at its two ends.

The `DrawingSurface` interface gains a `Trails` flag on `FrameKey`, plus two virtuals, `KeptTrails` and `ChangeKeptTrails`. The caller asks whether the surface holds a kept frame with trails and which trail token it holds. It then hands over only the changed pixels, each as an index and a palette number, where ink 0 means "back to the frame's own pixel". My job here is the raster side. To restore ink 0, and to start over with `anew`, I need the frame without trails or layer. So in `KeepFrame` I also keep `KeptBase` whenever the key has Trails, and clear it otherwise. I reset `KeptTrailsToken` to 0 in `KeepFrame` and `Resize`, and `Resize` also clears `KeptBase`.

The layer has to stay on top. I pull the per-pixel blending out of `RedrawLayer` into `LayOver`, which takes the iterator by reference so that `RedrawLayer` keeps its single forward walk. `ChangeKeptTrails` can then call it for one pixel with a fresh iterator starting at `LayerWrites.begin()`. I do that only where `LayerCovers[index]` is set, so pixels with no layer writes skip the search. An alternative would be to keep a separate trails-only buffer and composite all three layers every time. Working straight in `Kept` and `Buffer` is simpler, and it touches only the changed pixels.

There are some edge cases. `ChangeKeptTrails` may run during the very redraw that keeps the frame, before the layer is ready, so I apply the layer only when `LayerReady` and `LayerCovers.size() == Kept.size()`. Otherwise the layer gets drawn over the trails later in the normal way. With `anew`, I copy `KeptBase` back into `Kept`, lay every layer write over it, and copy the result into `Buffer`. Only then do I apply the pixels. `KeptTrails` must refuse whenever the image no longer matches the kept frame: anything dirty, `AllDirty`, a plot in progress, capturing, mismatched sizes, or a pen width other than 1. In any of these cases the cheap path would be wrong. It writes the current token out whether it answers true or false. The palette is turned into pixels in the `NumberedInks` scratch buffer so that no allocation happens per step.

Probably the caller on the trail side still needs to decide when to pass `anew`. It also has to compare tokens and fall back to a full redraw when `KeptTrails` says false. The header declares the overrides, `KeptBase`, `KeptTrailsToken` and `LayOver`.

A test should draw a frame with trails and a layer, keep it, and then step the trails through `ChangeKeptTrails`. It should check that `Buffer` and `Kept` are pixel for pixel the same as a full redraw at that step. It should cover ink 0 restoring the base under a layer pixel, and `anew` clearing earlier trails. It should also check that `KeptTrails` turns false after any drawing or a resize, and that the token reads 0 again after `KeepFrame`.